A numeric display built on a spin box lays out its text again every time the shown text changes. Displays usually go back and forth between a few texts: a value that settles, or one that jitters by a digit. Each switch throws away the layout work done for the previous text, so the same texts are shaped over and over. The display should remember the layouts of the texts it has shown lately. A text that comes back should be drawn from that memory, and it must look exactly as it would if laid out fresh.

Right now `ShownNumber::Lay` keeps the layout of one text only. The state is a `laid_` flag, `laidText_`, the glyph runs in `runs_`, the `fits_` result and the `origin_` in the line. Lay returns early only when `laid_` is set and the text equals `laidText_`. Otherwise it sets the text and font on `layout_`, builds a line, measures its height and natural width, works out the scroll from the visual alignment, and overwrites all of that state. When a look changes in a way that matters (font, contents rect or alignment in `SetSheet`, or any fresh look in `CurrentLook`), it drops `laid_` to false. So a display flipping between "1910" and "1911" redoes the whole layout on every paint that follows a change, even though it has seen both texts moments before.

The cause is plain: the memo has room for one entry. The fix is to turn that one entry into a small recency list. I'll bundle text, runs, fits and origin into a `Laid` struct. `laid_` becomes a vector of these with the most recently used entry at the back. Lay then searches from the back, since recent texts are the likeliest hits. On a hit it rotates the entry to the back and returns it. On a miss it evicts the front entry once the size reaches `kLaidTexts` (16), appends a new entry, and fills it in place of the old members. Lay returns a const reference to the entry instead of a bool, because Paint needs the runs and origin of that particular text.

I considered alternatives. A QHash keyed by text would need separate recency tracking. A QCache needs heap-allocated values. For a handful of short strings a linear scan over a vector is simpler and cheap enough. It's a deliberate choice that `layout_` stays a single shared QTextLayout: the glyph runs copied out of it carry what is needed to draw, so the layout object itself can be reused for every new text.

Invalidation must stay exactly as strong as before. Every place that set `laid_ = false` now clears the vector. Those are the look change in `SetSheet` when font, contents or alignment differ, and the fresh look in `CurrentLook`. All kept entries were laid out in the old font and line geometry, so none can survive. Paint has to change to match. It only calls Lay when the look is opaque, then checks `fits` on the result, then draws `laid->runs` at `laid->origin` plus `look.editAt`.

There is one reference-lifetime point. The reference Lay returns points into the vector, so it is only valid until the next Lay or clear. Paint takes it and uses it right away, with no look change in between, so that's fine.

An empty text still yields `fits == false`, and it gets cached like any other text, which is harmless. The header comment on Lay and the member comments need updating to describe the kept texts.

For the test, the existing resource-file test that compares the display with what its spin box draws should go back to a text shown earlier. Specifically, show 1911 again after 1910, in a different colour. Colour alone does not clear the cache, so this pins down that a reused layout still draws identically and is placed correctly. A final different value then checks that the switch away still works.